In GXCopyDisp, whether the copy pass tells the workers that more work follows is decided by an expression that does not plainly mirror the clear passes run after it. It should follow from exactly those same conditions, so a follow-up clear is never announced as the frame's end.

Right now the copy's RunParallel gets Next::Job when clear && (!fused || shared), and Next::Frame otherwise. Afterwards a ClearSharedRows pass runs if shared is true, or ClearRectParallel if clear && !fused. Those are two separate ways of writing "another pass follows". shared requires fused, so the two forms agree only if shared implies clear. That is probably true, but the code never says so. If it failed, a shared clear pass would run after the workers had already been told the frame was done. The mismatch is easy to miss when either condition is edited.

I'll compute clearAfter = clear && !fused next to shared. The copy pass then takes Next::Job on shared || clearAfter, and the else-branch tests clearAfter. The hint and the branches come from the same two booleans, so they can't drift apart. The last pass that runs, whichever it is, keeps Next::Frame.

A test should cover four cases: no clear, an unfused clear, a fused clear with no shared rows (wp and wn both zero), and a fused clear with shared rows. In each case, exactly the final pass should signal the frame's end.